This benchmark carries its own gateway harness. That harness counts the basis work between the solver and the factorization back-end. It times each solve by wall clock and by processor, applies the option lines, and hands linear problems over the way lcpgate does and nonlinear ones the way mcpgate does. Other benchmarks need exactly the same solve, and a second copy would drift from the first. I want one shared way to run a gateway-style solve and get its result. This benchmark's reported times, counts and points must stay exactly what they are today.

At the moment the file holds the whole solve path. CountBasisWork puts a copy of the current Basis_Interface in front of the back-end with factor and replace wrapped. A replace that returns BASIS_UPDATED counts as an update. Any other replace counts as a factorization, and so does every factor call. The check against &counting_table stops it from wrapping itself twice, and the counts go back to zero for each solve. RunSolve restores the default options and applies each option line, throwing on OPTIONS_LINE_FAILED. It sets output_mask to OUTPUT_ALL and turns on factor_given_basis and start_from_given_basis. It then times Sarn_Solve by wall clock and processor and collects the basis counts and the crash statistics. GatewayLCP fills the gateway and LCP gateway states from the problem's column-compressed M. It gives room max(nnz, 1), starts z at zero, sets presolve, and clears everything in its destructor. Nonlinear problems go through ProblemAdapter with no presolve.

None of this is specific to this benchmark; only Settings is. The problem is plain duplication. Any other benchmark that wants gateway-comparable numbers would have to copy the counting table, the timing and the state set-up. The copies would then drift in small ways, such as which replaces count as factorizations or which Information flags get set. I am moving the harness into a shared header, GatewaySolve.hpp, and keeping SolveLinear and SolveNonlinear here as thin wrappers. That way the call sites in this file stay the same.

The shared entry points take the option lines as a vector of strings instead of this file's Settings. Settings also carries a seed that only this benchmark uses, and coupling the shared code to it would be wrong. The presolve flag stays a parameter on the linear path, defaulting to on here as before, so the "presolve no" variant still works. I considered exporting the pieces separately (counting, RunSolve, the LCP record) and letting each benchmark put them together. Two whole-solve calls keep the invariants in one place instead: counting must be installed after the options pick the back-end, and the point must be read before the record is destroyed.

Some edge cases have to come across unchanged. The counting table reads Basis_GetInterface after the options are applied, so a back-end chosen by an option line is the one that gets counted. Re-entry must not stack wrappers, and factor or replace entries that are null must stay null. The LCP record's destructor must still reset both gateway states. Otherwise a later solve in the same process sees stale pointers into freed vectors. The point has to be copied out of MCP_XArray while the MCP still exists.

The rest of this file uses the Solve record's fields: code, crash, seconds, processor, info, basis and z. The shared header therefore has to provide a type with those names, and I need to check every use here still compiles against it. The includes this file no longer needs directly go away: Output, Basis, ProblemAdapter, the gateway headers, MCP, Crash and Information. The build also has to pick up whatever source backs the new header. Any other benchmark that already copied part of this harness should probably move to the shared one too; that still needs a look.

A test should pin down that the numbers do not move. For a fixed linear problem and a fixed nonlinear problem, the termination code, the point, and the factorization and update counts must match what the in-file version gave. A refused option line must still throw. A "presolve no" solve must still run without presolve. After a solve returns, the gateway state must be back at zero, and a second solve must count from zero.